Scripts need to build and hold sprite collision assets, but CollisionActor today is a plain class that scripts cannot create or receive, and the Game cannot store it alongside its other objects. Make CollisionActor a script-visible object that scripts can construct under the name "CollisionActor". It should save and load through the same interface as other Core objects, so the Game can keep and persist it like any other object.

Right now CollisionActor is a standalone class. Save takes a File reference and writes the animation count followed by each animation. Load reads the count, refuses it through file.CheckCount(count, 4), then appends and loads that many CollisionAnimation objects. It returns false on a short or inflated file and otherwise returns !file.HasReadFailed(). To get it into scripts, I derive it from Core::Object. I add a lua_State constructor that reads no arguments, a static ScriptClassName of "CollisionActor", and a PushToScript that hands back Core::PushScriptHandle with that name. Once it is an Object, Save and Load have to match the virtual signatures, which take File* and return void, so they become overrides. The destructor becomes an override too.

Because Load no longer returns a bool, the file's read-failed state becomes the only failure signal. I still stop early when CheckCount refuses the count or a nested animation fails to load. I'm counting on CheckCount and the nested reads to mark the file as failed; that still needs a check for the early-return paths. The animations keep their reference-based Save and Load, so I dereference the pointer when calling them. The tests need updating. They should pass &saved and assert HasReadFailed is false on a clean round trip, then confirm that every truncated prefix sets HasReadFailed. They should also confirm that a 0xFFFFFFFF count sets the flag and leaves AnimationsCount at 0.